The cluster test that checks a session lost over TLS is reopened still runs its long `select sleep(10)` on a background thread, through the shared session and the old execute-and-read-last-error calls. The database layer is moving to sessions that belong to one thread, with each statement returning its own outcome and error code. The test should work that way too: the test thread runs the blocking statement on its own session, and the watching and the connection cut happen elsewhere. It must still confirm that the cut succeeds and that the statement fails with error 2026.

Right now `ASessionLostOverTlsIsReopened` starts a `std::thread` that calls `db::dbExecute(session, "select sleep(10)")` and then reads `session->lastErrno()`. The test thread meanwhile polls `information_schema.processlist` through `node1` until the lost connection id shows the sleep, waiting with `QTest::qWait(20)` for at most 100 rounds. It then runs `ss -K` against the client port and joins. This means the session under test is driven from a thread that is not the one using it elsewhere, and the error is read afterwards as shared state on the session. Other tests in this area are dropping the idea that threads share a connection, and they read errors from a per-statement reply. So this test depends on a pattern the layer probably no longer supports.

I want to reverse the roles. The test thread itself calls `session->run(db::Statement("select sleep(10)"))` and takes `ok` and `errorCode` straight from the returned `db::Reply`. A separate `cutter` thread opens its own session with `connectNode(1)` for the polling, so no session is touched by two threads. In a plain `std::thread` there is no event loop for `QTest::qWait`, so the cutter sleeps with `QThread::msleep(20)`, which needs `<QThread>`. The include also moves to `db/Legacy.h`, as the other converted tests do.

There are some edge cases. If `connectNode(1)` returns nothing, the loop guard `watcher &&` skips the polling, and the cut goes ahead anyway. In that case a failure shows up in the assertions instead of as a hang. `cut` starts at -1 and is written only in the cutter thread. It is read only after `cutter.join()`, so there is no race on it. The blocking `run` returns once `ss -K` kills the socket, and then the join follows. The poll still waits at most 100 rounds of 20 ms before cutting regardless.

The assertions stay the same: `ss -K` must exit with 0, the statement must not succeed, and the error code must be 2026 (CR_SSL_CONNECTION_ERROR). Whatever this test checks later about the session being reopened should still hold with the new calling style. I still need to look at that part.